Several GUI test suites each carry their own copy of the same fixture plumbing: a local helper that finds or creates the screenshots directory, and teardown code that kills the fake MIDI port, clears the backend factory and deletes the MIDI settings file. The copies have already drifted apart. The bank tests should use the shared test support for both instead of keeping private versions.

Today the bank test header defines its own inline screensDir that resolves the applicationDirPath's "../screens" and calls mkpath on it. Other suites compute the screens directory differently, one from ZID_RESOURCES_DIR via cdUp calls and another by string concatenation. So screenshots from different suites can probably end up in different places. BankOps::TearDown also repeats the three-step shutdown of KillMidi_OSX, SetBackendFactory(nullptr) and removing Midi_Module::SettingsPath(). The MIDI window, generic, transfer-link and transfer-window fixtures have the same shutdown copied in, so any change to it would have to be made in every copy.

I am pointing the bank suite at the shared helpers. I will pull zidtest::screensDir in with a using-declaration so call sites keep compiling unchanged, and call zidtest::closeFakePort in TearDown. This needs the FakePort and Screens headers from support. The sibling suites get the same treatment. The rest of TearDown, including MBANK release, library file removal and the hook resets, should keep its order. Screenshots from this suite may now land in the shared location rather than applicationDirPath-relative. I should check that the bank tests still pass and that a second test in the same binary starts with no backend factory set and no settings file left behind.